The Python subset compiler rejects any `except` clause that names a class, even `except ValueError`. It also gives no way for a program to define its own error classes and raise or catch them. This makes everyday code like `class PaymentError(Exception): pass` followed by `except PaymentError as e: ... str(e)` impossible to write. I want that code to compile and behave as Python does.

Where catching by class could also swallow something else the `try` may raise, such as a failed effect or a division by zero, the compiler should refuse with a precise message. That message should say what else could be caught, where it comes from, and how to rewrite the code.

Today the compiler refuses any `except` that names a class. It reports "only `except:` and `except Exception` are supported: the engine's exceptions have no classes to tell apart". A second handler on the same `try` gets a similar "one `except` per `try`" refusal. The root constraint is real: at runtime an engine exception is just its message, with no type attached. I can't make the engine discriminate classes, so a class filter can't be checked when the program runs.

What I can do is decide the question at compile time. If I know every exception a `try` body may raise, and all of them belong to the named classes, then `except ValueError` behaves exactly like `except Exception`. I can compile it that way. This means tracking, for each statement and each user function, which exception classes it may raise. That covers explicit `raise X(...)`, calls into user functions (transitively), and engine sources. The engine sources include failed effects and built-in failures like `//` or `/` by zero, which count as `ZeroDivisionError`. Hierarchy matters. `ZeroDivisionError` is an `ArithmeticError`, `CardDeclined` is a `PaymentError`, and `LookupError` covers indexing. So user classes need their bases recorded, and Python's built-in tree must be known.

The alternative the old message hinted at, telling users to always write `except Exception`, is what I'm replacing. Checking classes at runtime would mean carrying a class through the engine, which is out of reach from here. The static approach keeps the engine unchanged and refuses only the unsound cases.

The refusal has to explain itself well. It should name the offending clause as written, for example `except (ShareError, ValueError)`. It should say what it would also catch: "a failed effect from line 12", or "a division by zero (`ZeroDivisionError`) in `share` on line 7 from line 16". It should then offer both fixes: catch everything with `except Exception as e:`, or move the raising code out of the `try`. The two-handler message stays a refusal, but I'm rewording it. It should say the exceptions are their messages and suggest `except Exception as e:`.

Since an exception is only its message, user classes must stay trivial. The body may be only `pass` or a docstring, so a class attribute like `code = 3` is refused. Raising one takes exactly one message, so `raise ShareError()` with no argument is refused. Reading `e` must go through `str(e)`, and anything like `e.args` is refused. An `except` naming something that isn't an exception class, such as a function like `helper`, needs its own message. A bare `raise` inside a handler re-raises, and the outer class check must see that the inner handler's re-raise keeps the original class. An exception nobody catches should fail the run with its message.

Tests: an everyday program that covers several pieces. A loop catches `PaymentError` from `charge`, across an `await sleep(0)`. It catches a tuple `(CardDeclined, ValueError)`, catches `ArithmeticError` around `12 // 0`, and re-raises from an inner handler to an outer `PaymentError`. All of its results must match Python. Another test checks that an uncaught `OutOfStock(LookupError)` fails with "no ink left". On the refusal side, I want tests that pin the exact line and column and the exact text for three cases: effect leakage, leakage from a user function's division, and a no-message raise. Further tests cover a class body with an attribute, `except helper`, and `e.args`. The old single-class refusal test goes away.